Font face names that come from description text are not always UTF-8. Some are Windows-1252, and those names with accented or other non-ASCII characters fail to match installed fonts. Face names should resolve correctly in either encoding, so that the intended font is found.

Today FontResolver::Resolve checks its cache and, on a miss, passes the raw face string straight to Request to build the fontconfig pattern, which FcFontMatch then uses. Fontconfig expects UTF-8 strings. A face name that arrives as Windows-1252 bytes (an accented name, for example) is invalid UTF-8, so the lookup misses or falls back to an unrelated font. The fix is to convert the face to UTF-8 before building the request. The rule is to keep it as UTF-8 when it is valid and otherwise treat it as Windows-1252. A decoder probably already exists in host/text/TextDecoding.h, and reusing it keeps this rule the same as elsewhere.

I decode only at the point where I call Request, not for the cache key. The cache lookup still uses the original face string. As a result, two spellings of the same name in different encodings are cached separately, which is harmless. Pure ASCII names should pass through unchanged. A test should check that a Windows-1252 accented name and its UTF-8 form resolve to the same font, and that invalid bytes do not break the lookup.